Every library-editor edit repeats the same epilogue by hand: checkpoint the session, tell the host the part changed, mark the editor modified, redraw. The pin dialog and pinout paths carry this bookkeeping too. Sites drift apart and early-return paths leave half-finished state. Edits should open and close consistently in one place, with no change in what the user sees.

At present libedit_change_pin and pinout_apply each call edit_checkpoint on the session. Then they apply the fields, call pin_changed, and then spell out ed->host->part_changed(), libedit_mark_modified and libedit_redraw. The same sequence appears throughout the editor: the prefix and field writers, text changes, name add and remove, and the pin tool. Each copy varies a little. Some skip the host notification, and some set entries_unsaved by hand. This file should use the shared scoped LibEditTransaction that the other editor files are moving to. It takes the checkpoint when it is built, and its closing step handles notification, modified marking and redraw. Both functions already validate before the checkpoint, so neither needs abandon(). Neither touches entries, so plain construction should fit.

I prefer an RAII object to a helper called at the end, because a helper is easy to forget on a new return path. Kinds such as NAMES and TAKEN, and the entries_changed call, cover the variants elsewhere. A test should check that changing a pin or applying a pinout row still notifies the host once, marks the editor modified, redraws, and can be undone. A rejected pin must produce no checkpoint.